In a FIELDS line, a literal started with `$` runs on past a `;` comment marker, so the comment text gets folded into the literal and any field on the next line is miscounted. A `;` comment should end the literal, and parsing should resume normally on the next line.

Today a `$` literal takes everything after it, including blanks. The nearby test LiteralSwallowsAFieldAfterABlank pins down that this holds even for `$Start of frame CMD.8.H`, where what looks like a field becomes part of the literal. So the literal scan probably stops only at end of line. If it ignores `;`, then `$Hi there;note` keeps "note" as part of the literal instead of dropping it as a comment. The scanner still needs a look to confirm whether it checks for `;` at all. I will make the literal stop at `;` and keep the blank-swallowing behaviour, so the older test must still pass unchanged.

The new test parses `$Hi there;note` followed by a newline and `X.8.H`. It should pin three things: exactly 2 fields in fieldCount[0][0], a literal of exactly "Hi there" with no trailing text, and a second field named "X" read from the next line. That shows the comment is skipped without eating the following line. An edge case worth thinking about is a literal that actually needs to contain `;`. After this change it cannot, and that is the intended trade-off.